Jobs started from the desktop window (backup, load, flash and the like) leave no entry in the job history the way console and fleet jobs do, so their outcome and log cannot be reviewed later. Each such job should write a record that carries its own log lines. A very long log must not bloat the history file, which is appended to on every job.

The records this file writes today come from JobRecordJson plus AppendJsonLine, which dumps the whole object as one line. A fleet record's "log" field names a file. A window job has no such file of its own, so its lines have to go into the record itself under "logLines". A controller session can produce a huge log, though, and every history reader probably has to parse each record line in full. So I cap what gets stored at kRecordLogLineLimit and keep the first half and the last half, because the start shows the setup and the end shows how the job failed. Between the two halves goes one marker line that gives the count left out and points to LOGFILE.TXT, which still holds everything.

When the number of lines is at or below the limit, the vector goes through unchanged as a JSON array. I compute the skipped count as size minus 2·half, so an odd limit would still be counted correctly. Tests should cover three cases: exactly the limit, which comes back unchanged; limit+1, which gives half kept lines, then a marker saying 1 line was left out, then half more; and a check that the order of the first and last lines is preserved.